The card command layer builds each APDU by hand as a fixed byte array with a separately passed length. Offsets, Lc bytes and buffer sizes are counted by hand in every command, and a variable-length field such as a DF name is copied into a fixed buffer. A slip there can send a malformed or truncated command, or write past the buffer. A command that cannot be built correctly should never reach the card. The caller should get a clear invalid-parameter result for it, not a misleading transport or status-word error.

Right now `Exchange`, `ExchangeData` and `SimpleCommand` all take a raw `const uint8_t*` plus a `size_t` length. They hand both straight to `DMTransmit`, casting the length to `int32_t` on the way. Each caller fills an array itself. `GetCosResponse` writes `le` into the last byte of a five-byte array. `GetCosBufLen` hardcodes `02` as Le. The file-reference helper in the DF code does `memcpy` of the name into the caller's buffer and returns a length it computed itself. Nothing checks that the length passed matches what was actually written, or that the bytes fit.

The root issue is that the size of a command and its content are two separate facts kept in step by hand. I want one value that carries both: a `Bytes` buffer that knows its size and remembers whether any append was refused. On top of it sits a `cosapi::Apdu` builder that starts from CLA INS P1 P2 and offers `lc`, `le`, `put`, `putWord` and `withData`. The exchange functions then take a `const Bytes&`, and length mismatches between caller and callee can no longer happen.

I could make every command function check the builder before sending. That would scatter the same test across dozens of call sites, and one would be forgotten. Instead, `Exchange` itself refuses a command whose `ok()` is false, logs it, and returns `COS_ERR_INVALID_PARAMETER` without touching the transport. The header comment will record this as the 87 result. I place the check before the `DMTransmit` binding test, so a badly built command reports itself as such even when no transport is bound. The same guard also rejects a size above 0x7FFFFFFF, because the size is still narrowed to `int32_t` for `DMTransmit` and must not wrap negative. `ExchangeData` simply forwards to `Exchange`, so it inherits the check.

One edge needs care. `SimpleCommand` replaces any failing `Exchange` result with the caller's `transportRc` when that is non-zero. Left alone, that would hide the new invalid-parameter result behind something like `COS_ERR_CREATE_MF`. So the replacement applies only when `cmd.ok()` holds; a refused build always surfaces as invalid parameter. In `GetCosResponse`, `le` is still cast to `uint8_t` before `put`, so that command keeps its five-byte shape. The later checks against `sizeof ans` and `ansLen` still guard the copy-out.

The public header changes in step: it includes `CosAPI/CosApdu.h`, updates the three declarations, and gets a comment on the unsent command. Every command module has to move to the builder. That covers MF create/select/activate/delete and the file-reference helper for SELECT and DELETE. The helper now appends either `02`+FID or the name with its length, and callers set P1 themselves. `MRC_CreateMF` can build its body field by field instead of patching `dwRight` at an offset. Any other callers of the old pointer-and-length signatures will fail to compile, which is useful for finding them all.

Existing tests that passed `cmd.data(), cmd.size()` should build an `Apdu` and pass it directly. They must still match the same wire bytes, for example `80 CA 00 0D 02` followed by `00 C0 00 00 02`. A new test should build a command whose append overflows. It should then check that `Exchange` and `SimpleCommand` return invalid parameter even when a `transportRc` is given, and that nothing reaches the fake card. A valid command must still produce exactly the bytes it did before.